Comparing two versions of a plan with a random-rate analysis gives noisy results today. The rates come from one shared random stream, so adding, removing or reordering an account changes what every other account draws. The same "Stocks" account then sees different years in each plan, even with the same seed. Compared analyses should give an account of the same name the same draws in every plan. Separately, analysis figures (net worth bands, ending and lowest net worth, shortfall) are only in nominal dollars, and should optionally be shown in today's dollars.

Right now `runOptionsFor` sets only the random mode for a non-historical plan and returns. Each draw then comes from the engine's own generator in the order the engine asks for it. The value an account gets therefore depends on how many draws came before it: the accounts ahead of it, the groups, and the earlier years. A plan with extra accounts shifts the whole sequence. So two plans analysed with the same seed share nothing, even for identically named accounts. On the money side, `resultFrame`, `outcomeOf` and `countRun` all read `col_net_worth` raw, and the shortfall adds each overdraft note's nominal `amount`.

For the draws, I want a value that is a pure function of the seed, the run, what is being drawn for, and the age, with no position in a stream. Keying by account id doesn't work, because ids differ between plans. The name is what users line up when they compare. So I hash the name with FNV-1a and mix it with the seed, run and age through `splitmix64`. I put an "account:" or "group:" prefix on the name so that an account and a group sharing a name still draw apart. I build an id-to-key table and a group table once, and capture the run counter by reference, since the worker updates it as each run goes. This goes behind an `options.draws_by_name` switch, so ordinary analyses keep their current stream and their current results for a given seed. The engine needs a matching hook: `drawRandomRate` becomes a wrapper over a `drawRateFor` that takes the account id or group. It calls `opt_.draw_value` when that is set and an id or group is given, and otherwise falls back to `rng_()`. The per-account and per-group call sites pass their identity.

Edge cases. Records with a negative `account_id` are skipped when building the table. An id past the table falls back to key 0. The group index is clamped into range. Historical plans never get the hook, because their rates come from the returns table. One consequence is that two accounts with the same name in a single plan will draw alike. That follows from keying on the name and is probably acceptable for this purpose.

For today's dollars, I add a `netWorthOf` helper that deflates through a `Deflator` at the row's age, and use it for the planned net worth, the stored per-run values, and the ending and lowest figures. The shortfall is deflated at each note's age. Most runs follow the plan's own inflation, so I build that deflator once in `SharedRuns` from `Deflator::ofPlan(plan->sorted)`. The aggregate initializer then has to spell out the two atomics before it. A historical analysis with historical inflation needs each run's own path instead. For that I collect the table's inflation from the run's start year onward, for up to `rows` years, and stop at the table's end. The result records `todays_dollars` and `dollars_age` so that labels can say which dollars they show. Key figures and graph data get the same treatment elsewhere.

`runDeflator` returns by value, so the plan deflator is copied once per run. That is cheap compared with a projection, and the rates vector for the historical case has to be built per run anyway.

The test should analyse two plans where "Stocks" sits first in one and third in the other, behind accounts the first plan lacks, and check that every (run, age) rate for "Stocks" matches across the two. It should also check that a differently named account mostly draws different rates, so the keying isn't trivially constant. A dollars test should confirm that the start-age figures are unchanged and that later figures shrink when inflation is positive.